The desktop program is getting lots along a road: a lot made active should put its records' stations and offsets into the table, report, clipboard, CSV and maps, and its sampling plan should be exportable. Today the station columns and the plan's CSV, GPX and KML writers exist only inside the command-line converter, private to its plan and road-column code. The main window cannot reuse them without a second copy that would drift. Both the converter and the main window should produce the same columns and the same plan files, and the converter's output must not change.

Right now the converter file owns everything road-related for output. It holds the column heading pairs (station, offset, easting, northing, latitude, longitude, seed, coordinate system, the plan and centreline titles, the summary templates) and a local `format` that runs a TextPair through snprintf into a 2048-byte buffer with up to five string arguments. It also holds `fixed`, which picks a picture from "#0" to "#0.000", `decimalOf`, which gives ',' for language 0 and '.' otherwise, and `crsText`, which shows the code with the name in brackets, or the name alone when there is no code. Built on these are `planCsv`, `planGpx` and `planKml`, and `RoadColumns::Columns` builds four derived columns inline: station, station text, offset and beyond-the-ends.

The lot commands in the main window need exactly these pieces. They need the four derived columns for the active lot and the plan files for export, and even small helpers like the fixed-place number text (the match tolerance is stored with two places). All of it sits in an anonymous namespace or inline in `RoadColumns::Columns` here, so the cause is simply where the code lives. I'll move it into a shared output module and have this file call it. Then the converter keeps only its own messages, usage text, argument parsing and the line summary. Copying the writers into the shell would be quicker, but a plan exported from the window and one written by the converter must match field for field. Two copies would drift the first time a column is added.

Inside the converter the change is mostly renaming. `format` becomes `FormatText`, `fixed` becomes `FixedText`, `decimalOf` becomes `DecimalOf`, `crsText` becomes `CrsText`, and the three writers become `PlanCsv`, `PlanGpx` and `PlanKml`. `Columns` now calls a `StationColumns` that takes the shared vector of locations and the station style, then appends its result to `out`. `Columns` still returns the near flag that `located` sets, and `located` still reports far records through `say`. The shared versions have to keep the details callers depend on. The CSV follows the configured separator, decimal and byte-order mark, and prints latitude and longitude to nine places. KML data values use the '.' decimal. The derived columns always use ',' regardless of language, with keys "station", "station_text", "offset" and "beyond" and widths 0, 30, 22 and 22. The beyond cell is empty for Reach::Along and negated for BeforeStart. The cells keep the shared_ptr alive and return an empty string for an out-of-range index or a record with no location.

One edge case is the formatting buffer. Anything that reaches `FormatText` through the shell, such as a long lot name or path, still goes through a fixed buffer if the shared version keeps that design. That is probably acceptable for one-line messages, but I'll check how the moved version handles length. Another is the message pairs left in this file, such as LargeGap and FarRecord, which must still format with the same argument order.

The new header has to be included here. The lot commands will include it too. Other callers of the old private helpers in this file should compile against the public names, and the build files need the new source added. The converter's plan path otherwise stays as it was: the choice among sheet, csv, gpx and kml, the overwrite check, and the drawn seed that gets announced.

A test should pin down that the converter's plan CSV, GPX and KML for a fixed seed and centreline are byte-identical to the current output. It should also check the derived columns for a record along the line, one before its start (a negative beyond) and one past its end, plus an index with no location. Finally, it should cover the crs text both with and without a code.